When a vault is opened, the database's whole text is written out again in memory, even though the decrypted file text is usually exactly what memory would write. That means a second full-size buffer holding every secret, plus the time to build it. The already decrypted text should be reused whenever it matches byte for byte. That needs a way to check the match without building another full text, and the check must agree exactly with what the writer produces. The kept line text should also be wiped when released, using a single allocation rather than a custom deleter.

Today `Database::to_json_text(out, room_before, room_after)` does everything in one body. It first adds up a bound from the name, each entry's `entry_text_bound` and each line. For each line it decides once, through `kept_place_fits`, whether the line's kept text can be written whole, and keeps those decisions in a `std::vector<bool>`. It then reserves one buffer and writes the head, the entries with separators, the log (kept text or freshly written change text), the name and the closing brace. On the vault side, adopting an opened database calls this writer to fill `saved_text_`, even though the opened file's text is often already identical to it.

I want a check that says whether a given text is exactly what this writer would produce. The obvious way is to call `to_json_text` into a temporary and compare. That is the very second copy of the database I am trying to avoid. Parsing and comparing structurally is no good either, because the vault needs byte equality to swap the text in as the saved text. So I will make the check follow the writer piece by piece.

To keep the two from drifting apart, I will pull the write order out into one template, `write_text_pieces`. It takes a `put` callback, which receives a lambda that appends one piece into a string, and a `put_kept` callback for lines written whole from their kept text. `to_json_text` then writes every piece straight into `out` and appends kept texts directly. The per-line decisions and the bound move into a small `TextPlan` that both users build. The plan also records the largest single piece, so the checker can reserve a small buffer once and never let it grow, since growing would leave old bytes in released storage. Each piece is written into that buffer, compared against `text.substr(at, size)`, zeroed with `sodium_memzero` and cleared. A `ScopedWipe` covers the exceptional path. Kept texts are compared in place without any copy. After the first mismatch, pieces are no longer written. I still need to confirm that the separator and the closing pieces each fit under `largest_piece` as the plan computes it, and that `sodium.h` is reachable from this file.

The edge cases mostly fall out of the comparison. A shorter text makes `substr` clamp, so the comparison fails. A longer text is caught by the final `at == text.size()`. An empty database still writes head, log start and name, and should match its canonical empty text. A line with no kept text, or whose kept text does not fit its place, goes through the written branch. The vault only tries the check when the opened text is not empty. It swaps the text in on a match, otherwise writes the text fresh, and wipes the opened text in either case.

Separately, `keep_text` currently hands a raw `new` to a shared pointer with a deleter that casts away const to wipe. Moving the wipe into a `KeptLineText` destructor lets me use `std::make_shared`, which makes one block for holder and count. The header probably needs the destructor declared, and the type has to stay constructible from the text, byte count and time.

The test should build a database read from a line, then rename it to something with quotes, add an entry with a long value (a long piece) and push a hand-made line with no kept text. `writes_text` must accept its own `to_json_text` output and the empty database's text. It must reject an empty string, a text one byte longer or shorter, a changed byte in an entry or in the log, and a change in spacing.